The WAL tests open the database file with a second, plain SQLite connection and read back a value. They do this with hand-written SQLite calls that copy what the SQLite-file tests already do in their own private helper. There should be one shared way in the test support code to act as a foreign read-only client. A fix to how an outside client reads the file should then reach both test groups, not just one.

Today sqliteZaehle opens the file read-only with sqlite3_open_v2 and prepares the given statement. If the first step yields a row, it returns column 0 as an int and optionally hands back the same column as text. On any failure it returns -1. The SQLite-file tests carry an anonymous-namespace fremderClient that does nearly the same but opens read-write, runs several statements, collects the first column of every row, and reports failures as lines beginning "error: " or "open failed". I'm moving that helper into the shared test header as test::fremderClient with a nurLesen flag that selects SQLITE_OPEN_READONLY. The other test switches to the qualified name. sqliteZaehle then becomes a thin wrapper around it.

The wrapper has to keep the old contract. An empty result means no row, and it gives -1. A first line that is "open failed" or starts with "error: " also gives -1. Otherwise the first line is the text, and its toInt is the count. One edge case is a NULL first column. sqlite3_column_text returns null there, and QString::fromUtf8 of null is an empty string, so the count comes out as 0, as sqlite3_column_int would give. The existing WAL tests, with the writer killed and the reader in a read-only folder, should still pass unchanged. That confirms the read-only open and the -1 mapping still behave the same.